When the folder watcher finds many new job files at once, they go into the grid one row at a time, sorted. Each single insert shifts every row below it, so a large batch of arrivals costs far more than it should and the grid is disturbed repeatedly. A burst of new files should be merged into the sorted grid in one pass. The rows should end up in the same sorted positions, and the placeholder row should behave as it does today.

In SorvaneForm::ChangeWatchedRows, after the lone placeholder row is dropped (when there are arrivals, no hidden rows, exactly one data row, and that row maps to no job), each WatchRow in arrived goes through grid.InsertRowSorted with its cells and data. Each call places one row and moves the rows below it down. With many arrivals this is roughly quadratic in row shifts and touches the grid once per file. Afterwards, if the grid has no data rows and nothing is hidden, the placeholder is added back.

I want the grid model to take the whole batch and merge it in a single pass. So I gather the arrivals into a vector of FlexGridModel::NewRow values, each holding the moved cells and the row data, reserve the size of arrived, and hand the vector to InsertRowsSorted. That routine and the NewRow type have to exist on FlexGridModel. I am adding them there as a merge of the sorted new rows with the existing ones. It probably needs a stable rule for ties, so that equal keys land where repeated single inserts would have put them. The placeholder handling before and after stays as it is. An empty arrived list should be a no-op. While I am in this file I also rewrap the ReadArrival and CompareWithGrid signatures to the wider line width.

A test should insert a batch of unsorted arrivals into a grid that already holds sorted rows, including ties. It should check that the final order and the row data match what one-by-one InsertRowSorted gives. It should also cover the case where the grid holds only the placeholder, so the placeholder is removed and the batch takes its place.